The parameter binder in bind_param recognizes short plain decimals with its own copy of the digit scan that small_decimal already does. The two can drift apart. Have one reading decide whether a value is a counted integer, while the binder still learns the text's length cheaply.

bind_param scans the digits inline. It accumulates a magnitude, checks that the scan hit the end and produced between 1 and 18 digits, and builds the signed number. It also keeps the scan's end pointer, because the length is measured from there, with strlen only run on the rest when the value is not all digits. small_decimal applies the same rules but returns only a bool and the value, so the binder cannot use it without losing that end pointer. I'll give small_decimal an optional `stop` out-parameter, defaulting to null so other callers stay as they are. It is set to where the digit scan ended before any early return, so even a rejected value such as "12abc" reports where the digits stopped.

The binder then starts `end` at `value`. It calls small_decimal with `&end`, and keeps its own leading-zero and "-0" test on `digits` and `end`. That test relies on `end` being exactly the scan's end, as before. Tests should cover "0", "-0", "007", a 19-digit value, a trailing non-digit, and an empty string. Each should produce the same length and counted flag as before.